Tests that need the menus' windows and dialogs to behave in a scripted way have to subclass the main window and override protected virtual hooks. Every such test then builds a special window type, and the window keeps a virtual seam whose only purpose is testing. I want the main window to take its menu windows the way it already takes its other collaborators, through its dependencies. The program should keep opening its own windows by default, and tests should be able to script each window without subclassing.

Right now MainWindow declares four protected virtuals: openShowSettingsWindow, openPlaySettingsWindow, openAddressDialog and openFiringSettingsDialog. Each returns an OpenedWindowResult. The click handlers call these directly. ShowSettingsClick calls showsEdited when the show list changed, AddressSettingsClick rewrites the status and port panels on save, and FiringSettingsClick reloads firing settings on save. The test scripts these through a HookedWindow subclass. Because of that, makeWindow and startedWindow are templated on the window type, and virtual dispatch exists only for tests. MainWindowDependencies already holds the tray override and showWindow, so the menu windows fit there too.

I will add a MenuWindows struct with one std::function per window and make it a member of MainWindowDependencies. OpenedWindowResult has to be declared before MenuWindows, so it moves up. Each click handler uses the injected function when one is set and otherwise calls the window's own method. Those methods stop being virtual and become private. An empty std::function means "use the real one", so production code sets nothing and keeps its behaviour. I prefer this to keeping the virtuals: a subclass would still force template plumbing in the tests, and the dependency struct is the pattern the window already uses.

In the test, the hook fields move into a plain ScriptedMenuWindows member, and makeWindow wires lambdas over it into windowDeps.windows. The address lambda keeps the old logic: when onAddress is set it returns {false, onAddress()}, otherwise addressResult. playSettings is scripted to return an empty result. The templates collapse to MainWindow, and init resets m_menus so one test's scripting cannot leak into the next. The existing tests should pin down that showListChanged triggers the edit path, that a saved address dialog refreshes the panels, and that a saved firing dialog reloads the firing settings.